When a dealer link closes, it is destroyed right after asking the socket to disconnect. Final queued replies, such as a 108, can then be lost before they reach the peer. Closing should let pending bytes finish sending, yet never leave a link hanging when the peer stops reading.

Today TDealerLink::Close clears the splitter and body, tells the server the link is closed, calls disconnectFromHost on m_socket and then calls deleteLater straight away. disconnectFromHost waits for the write buffer to drain before it actually disconnects. But deleteLater tears the link down, and the socket probably goes with it, on the next event loop pass, and that can happen before the buffer has drained. The comment claims queued bytes still go out, and that is not reliably true. So the deletion should follow the real disconnect.

If the socket is already in UnconnectedState after disconnectFromHost, nothing is pending and I delete at once. Otherwise I hook the socket's disconnected signal to deleteLater. Waiting on disconnected alone would keep the link alive forever if the peer reads nothing. So I also add a 5000 ms single-shot timer, parented to this so it dies with the link, that aborts the socket and deletes the link. If both paths fire, deleteLater is simply called twice, and I still need to confirm that does no harm here. A test should check that a final reply written just before Close arrives at the client. It should also check that a link whose peer never reads is freed after the grace period.